The per-movie error lines are built by the command-line helpers, although they have nothing to do with the tool's arguments, and the batch loop checks and writes each movie's output inline. Move these lines next to the batch error collector. The same-output message also says the clash is with a movie "converted in this batch". It should say instead that the list converted that movie from another file, because that is what the check finds.

Today `CommandLine` holds a private `movieLine` helper and builders such as `sameFileLine`, `sameOutputLine`, `noOutputLine` and `unreadableEntryLine`. The last one has a special case for a name ending in "~" when the name holds no delimiter. `App::processBatch` calls these directly. In the same loop it compares output against source, checks the queued sources and the written-output claims, creates the `UnfinishedFile`, runs the tool and judges the result. I plan to give the lines their own namespace beside the error collector in BatchErrors, with a name for each reason that drops the "Line" ending. The output handling then becomes a unit that takes the tool run as a callback, so it can be exercised without the real shell. Keeping the builders in `CommandLine` would leave that module depending on `BatchEntry` for one check, and that makes no sense.

The `OtherSource` claim means a different source already wrote this output during this list. So the same-output text changes to "that this list converted from another file", and the string behind `App::ltErrSameOutput` probably needs a look. In this test I switch the table rows to the new functions and add the new include. I keep the other expected texts exact, including the tilde and "~~~" wording, so the move cannot silently change any other message.